The stumbling voice has no vector kernel for its three pulse oscillators, so any pulse-shaped note is rendered frame by frame, which is slow. Wide pulses should take the vector path too, and the output must stay bit-exact with the frame-by-frame shape.

Today `stumbling::kernel` covers only two shapes. One is the triangle branch, with offset -32768 - 16384. The other is the three half-amplitude table sines, `table9`, when `rov_wpuls == 0`. For any nonzero pulse width it returns false, so the whole voice falls back to frame-by-frame work. There is now a `rov_kind::rpulse` run kind. It evaluates `rov_rpulse(phi, w, ramp, div)` with truncating division. Its `ramp` defaults to 32 and its `div` to 4, and it has a test against the block form for ramp 32 and 256 and div 4 and 6. So I can pick `rpulse` for nonzero widths, set `div` to 6, and keep the default ramp of 32.

I accept the kernel only for `rov_wpuls == 0` or `>= 16384`. My reading is that the voice's `shape` uses the ramped pulse with ramp 32 and divisor 6 in that range and something else below it. That needs a careful look: the ramp, the divisor and the exact comparison must match `shape`, because `session` uses `> 16384`. Setting `div` when the kind is `table9` is harmless. A stumbling test should compare kernel and frame-by-frame sums at widths 16383, 16384 and 16385.